When every "Füllend für" entry is greyed out because the picture has too few pixels to fill any paper, even at 1 dpi, the menu gives no hint and users cannot tell why. The group should say why whenever nothing can be chosen. "Passend für" has the same gap when the picture has too many pixels for every paper.

Right now `pixelHint` returns `NoPixelSize` only when a pixel dimension is not positive. Otherwise it returns an empty string. `fitPicks` and `fillPicks` both take their group hint from it, so a picture with a valid pixel size that fills no paper gets disabled entries and a blank hint. The test `GreyWhereNothingFills` currently pins that blank hint for group 2, in the case where group 1's entry at that position is still enabled. I'll give `pixelHint` a second argument holding the group-specific reason, and return that reason instead of the empty string. The missing-size hint still wins because it is checked first.

Each group needs its own wording, so the caller passes it in rather than the helper guessing. Fill gets "Zu wenige Pixel, um ein Papier zu füllen". Fit gets "Zu viele Pixel für jedes Papier, selbst bei 1 dpi". Returning the reason whenever the size is usable assumes the forms layer shows the hint only when no entry can be chosen, which the new comment states. That behaviour needs a look, because I only know it from the comment. The test should expect the fill reason where the size is set, and still expect `NoPixelSize` after `Text2 clear`.